The HTML page readers are still stubs: every quote, price-history and margin-history read reports "page not recognised" (-3). As a result the update job cannot read daily quotes, and the `history` and `margin` diagnostic commands always fail with exit code 3. Real reads are needed so these pages give dated records. Quote pages show only month and day, so each record must land in the right year, including around New Year. When a page cannot be parsed, the reader must leave a message that the CLI can print after the result line.

Right now every reader in this file ignores its arguments and returns -3. That is why the update job's tick, `history` and `margin` never get past the result check. The actual readers (ReadYahooQuote, ReadInfoSeekQuote, ReadPriceHistory, ReadMarginHistory) will be defined outside these stubs, so the stub bodies here go. I still need to confirm those definitions are in place and in the build. What this file keeps is the small set of helpers every reader needs, so the page-specific parsers don't each repeat them.

The trickiest one is the year. A quote page shows only month and day. A naive rule like "use this year unless the month is after today's month" breaks when a page dated early January is read in late December. So quoteYear turns today, and the page's month and day in each of the three candidate years (today's year, one before, one after), into day numbers with std::chrono. It picks the candidate closest to today. Ties keep today's year because the comparison is strict. An out-of-range month or day falls back to today's year rather than guessing. A day past the month's end, like 30 February, just rolls forward through the day arithmetic. That is acceptable because the bounds check already rejects nonsense.

fetchPage clears the output buffer first and reports success only when the fetcher returns exactly 1, so a failed fetch never leaves stale text behind. formatFailure stores its text in `message` only when non-null, then returns -3, so a reader can write `return formatFailure("...")`. Tests should cover: today 31 December with page date 2 January gives next year; today 1 January with page date 30 December gives the previous year; a same-year date stays; an invalid month gives today's year; fetchPage returns false with an empty page on a fetcher failure; and formatFailure(nullptr) keeps the previous message.